The pause menu's open flag and selected row live in the shared global program state, so any part of the code, tests included, reads and writes them directly. That state is being split up so each part owns its own. The pause menu tests still have to check when the menu is open and which row is selected, now only through what the pause menu itself reports, with the same expectations as before.

Today the pause menu tests read orrery_state.pause_menu_open and orrery_state.pause_menu_selection directly. Three tests do this: the Escape and pause-button toggling check, the check that choosing an item closes the menu, and the controller-only check that the stick moves the selection down a row. In the pause menu module, the open flag and selection are moving into a file-local pause_menu_state alongside the row table, the options-page flag, the exec-pause note and the Ctrl+R reset bookkeeping. After that, the shared struct probably no longer has these fields, so the tests cannot reach them there. I do not want to make the module's internal struct public just for tests. Instead the tests should ask through paused_menu_open() and paused_menu_selection(). That matches the accessor style being adopted elsewhere: orrery_config(), message_bar_state(), keyconfig_state().

The test logic stays the same. Each toggle step still expects the exact open value per key. The chosen-item test still expects 0 after X is held. The controller test still expects open to equal b != 0, and a selection of 1 only when b < 0. The key config tests read the same values and need the same switch. I still need to search the project for any other readers of the old fields. If the selection accessor returned a copy taken at the wrong moment, the row checks would show it, so these assertions are what pin the behaviour down.